The publish job reads the site layout, the markup choices and the work folder from the global options singleton. Because of that, the command-line run has to write its overrides (site root, JavaScript and media paths, poster, autoplay, loop, controls, fit, work folder) into the shared settings before it can publish. Those run-only values then leak into the program's stored settings. Each job should carry the site it publishes into, the markup choices it writes and its own work folder, so that a run's overrides stay with that run. Page locations should also hold when the page or site root is reached through a link.

Today the job and the page-location helper both reach into COptions::Instance(). SetPageLocations calls static SiteLayout functions that read m_strSiteRoot, m_strJsPath, m_strMediaPath and m_strMediaFolderName from the singleton. WriteCaptions takes m_strWorkFolder from it. ServePreview and the outside-the-site warning in PublishPage read m_strSiteRoot from it too. ReadOptions takes a whole COptions just to pull out the controls, autoplay, loop and poster flags. The command-line runner therefore has no choice but to overwrite the singleton's fields. That is the cause of the leak: a per-run override is stored as if it were a setting.

I want the job to own its inputs. It keeps a SiteLayout built from a plain site description (root, JavaScript path, media path, media folder name) and a work folder string. The markup choices arrive as a value rather than as the options object. SetPageLocations takes the SiteLayout as a parameter and stays a free function, so RequestForPage passes m_site. ServePreview and the folder warning read m_site.Site().root. WriteCaptions reads m_strWorkFolder and still falls back to the temp folder when it is empty. ReadOptions becomes SetChoices(const PlayerChoices&), which hands the choices on to ReadCodeOptions.

I considered keeping the static SiteLayout functions and having them read a description supplied by the caller. Making them instance methods is cleaner, because the layout then travels with the job and nothing global stays in the path. The runner builds its values from the settings plus the command line and hands them over. The stored settings stay untouched. The job no longer needs Options.h.

While I am in here, the page path stored in the request goes through RealPagePath. The layout now resolves the page and the root with RealPath, so relative URLs are computed between real locations. A page reached through a symlinked folder would otherwise get a wrong relative path to the real root. There are edge cases. A page file that does not exist yet falls back to resolving its folder, and to the given path if even that fails. A root whose trailing "/" matters keeps it, so a link to the root itself still comes out as "" or ".". An empty root still means the per-page layout, with the JavaScript beside the page and media in the named subfolder. The work folder must be set before the media, because captions are read at once. The runner calls SetWorkFolder and SetSite before PrepareMedia. Other callers of ReadOptions, SetPageLocations and the static SiteLayout functions, probably the GUI side, need to be found and moved over, and they need to set the site on the job.

Tests should pin these down. A command-line run with --site-root or --autoplay must leave COptions unchanged afterwards. SetPageLocations with an explicit layout must give the same relative JavaScript and media URLs as before, both with and without a root. A page under a symlinked folder must get URLs relative to its real location. Captions must be written under the job's work folder when one is set.